Work that runs inside a transaction that is already open on the same database connection cannot be undone on its own. A failure in the inner step should discard only that step's changes, leave the enclosing transaction usable, and still report the original error. This matters because record writes and their audit entries now need to share one transaction on the single write connection.

The connection has a Rollback that only runs ROLLBACK when sqlite3_get_autocommit says a transaction is open. It has no way to mark a point partway through a transaction and undo back to it. Storage now routes every write through one write connection, and AuthorizedStorage::Add wraps the inner Add and the audit append in InTransaction, while the inner Add opens its own transaction. A plain BEGIN would fail there, and a full ROLLBACK would discard the outer work too. A savepoint fixes this. SQLite allows the same savepoint name more than once, and ROLLBACK TO goes back to the most recent one, so a fixed name still works when calls are nested.

In the catch handler I use sqlite3_exec directly and not Execute. A second failure there must not replace the exception that is already propagating. I check InTransaction() first because some errors make SQLite abort the whole transaction, and then no savepoint is left to roll back to. I expose InTransaction() publicly, probably so storage can decide between a savepoint and a fresh transaction. Whether SqliteStorage::InTransaction already makes that choice still needs a look.

Tests should check three things. A failing inner step leaves the outer changes committable. A successful inner step is released and kept. The original exception reaches the caller unchanged.